Record files are sometimes saved with a thousands separator in their name, such as "MixCar_1 000.Rmc", when the proposed record number was shown grouped. The folder scan that picks the next record number ignores these files, so it can propose a number that already exists. Existing grouped names must still count, and new record numbers must never be grouped.

Right now NextRecordNumberIn lists files matching "MixCar_*.Rmc", takes the text between the seven-character prefix and the last dot, and calls toInt with an ok flag. A name like "MixCar_1 000.Rmc" has a space in it, so toInt fails and the file is skipped. The scan then undercounts and can hand out a number that is already on disk. I'll put the name-to-number parsing into its own helper, RecordNumberOfFileName. It strips spaces to accept the old grouped names and treats anything else as not a record: 0 for an empty result, more than nine characters (which keeps toInt from overflowing), or any non-digit. The loop then just takes the std::max. A name with no dot is also handled, since left(-1) is avoided. Lenient parsing alone isn't enough, because new grouped names would keep appearing. So I'll add RecordNumberText, which formats with FormatNumber and grouping turned off. The code that proposes and saves numbers probably still formats them grouped, and I need to find those call sites and switch them to this helper.

Tests should check that "MixCar_1 000.Rmc" gives 1000, that plain names still parse, and that names with letters, no digits, or over nine digits give 0. They should also check that NextRecordNumberIn returns max+1 across a mix of grouped and ungrouped names, and that RecordNumberText(1000) contains no space.